Two parts of the code, the settings file writer and the file-backed registry store, each carry their own private flock wrapper and their own routine for writing a file atomically through a temporary sibling. The copies have already drifted apart: the settings writer refuses symlinks, forces the owner-only mode and checks that the close succeeded, while the registry writer does none of this. I want one implementation of each piece that both places use, so they behave the same and a future fix happens once. Temporary file names and the on-disk results must not change.

In the settings file code, an anonymous-namespace FolderLock opens the settings folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock. It retries on EINTR and reports through isHeld() whether it got the lock. The constructor takes it before it sweeps away temporary files left by a killed writer. write() takes it around its temporary-file loop. That loop tries up to 100 random names of the form name + "_temp" + hex + extension. It opens each with O_EXCL | O_NOFOLLOW at mode 0600, skips to the next name on EEXIST, fchmods to 0600 because the umask may have removed bits, writes everything with writeAll, fsyncs, checks close, renames over the target, and unlinks the temporary on failure. The registry store has its own near-copy. Its FileLock locks a lock file opened O_RDWR | O_CREAT, shared or exclusive. Its writeAtomically loop names files prefix + pid + "-" + hex and skips O_NOFOLLOW, fchmod and the close check.

The cause is duplication, and the copies have already drifted. I am pulling the lock into one FileLock type with an On selector, folder or lockFile, and an exclusive flag that defaults to true. The folder case opens with O_DIRECTORY and the lock-file case opens with O_CREAT at 0600. Otherwise the two old wrappers only differed in the open call and in the lock file's choice of shared or exclusive, so one constructor covers both without changing behaviour. I considered making each caller open its own descriptor and pass it in, but then the retry and cleanup logic would be copied again, which is exactly what I am removing.

For the write, I am moving the retry loop into a shared replaceFileAtomically. It takes the target, the bytes and their size, and a callable that turns a random int into a temporary file name. Naming is the one thing that really differs. Each caller's cleanup relies on its own pattern: temporaryFilePattern here and temporaryPrefix in the registry. So the name has to stay in the caller's hands and keep exactly its current form. Here the lambda captures this and rebuilds name + "_temp" + hex + extension. The registry lambda keeps the pid and the dash. A fixed naming scheme inside the helper would orphan existing leftovers and break the leftover sweeps.

Where the copies disagree, the shared routine should take the stricter side. That means O_NOFOLLOW, an explicit fchmod to 0600 so the umask does not decide the mode, and treating a failed close as a failed write. The registry store gains these, which I consider correct for a file only its owner should read. I need to confirm the new routine really does all of them. It also has to keep the existing failure behaviour: on an error other than EEXIST it stops, unlinks the temporary when one exists, and returns false, and it gives up after the bounded number of attempts. It should also create its own juce::Random per call, as the registry comment warns, because the shared generator is not safe between threads.

Once nothing in this file calls flock directly, the sys/file.h include goes away and the two new headers come in. I am leaving cerrno, fcntl.h and unistd.h in place because other helpers in the file may still use them. That needs a look before anything is trimmed. The registry store's lock-file call sites need the lockFile selector plus whatever shared or exclusive choice they make today.

Tests should pin down the following. A settings write under a permissive umask such as 022 produces a 0600 file. A symlink planted at the temporary name is not followed. Leftover temporaries matching the existing patterns are still removed on construction and in removeLeftovers. A failed write returns false and leaves the previous file intact. Two writers against the same folder serialize rather than interleave. The registry store file ends up 0600 as well.